The DXF reader decides whether an entity's owner pair (code 330) is real or a damaged line by looking at the entities around it: if neighbouring entities give no owner, the owner is treated as damage. A well-formed entity can therefore be flagged damaged, or denied the clean path, only because of what its neighbours hold, for example the first owned entity, a lone entity, or a drawing whose writer gives owners to some entities only. Whether a 330 is damaged should depend on where it stands within the entity itself, not on other records.

Today a 330 outside a 102 group is taken as the owner the first time it appears, wherever it stands, and its offset and whether it came "late" are stored in `owner` and `ownerLate`. Nothing is decided then. Later, `KeepDamaged` applies the rule that a drawing gives owners in all its entities or in none: if this entity has an owner, no earlier entity had one and the next entity holds no 330, it counts ownerless neighbours from `entitiesRead_`, the next record and, through `SecondEntityAheadOwnerless`, the record after that. At two or more it records damage on the owner's line after the fact, passing `ownerLate` so `Damaged` can mark a late word. The clean check also refuses any entity with an owner until `ownersSeen_` is set, so the first owned entity of every drawing never takes the clean path.

That heuristic is the problem. It judges a pair by its neighbours, so the verdict changes with entity order and with the start and end of a section, and a file that gives owners to only some entities gets false damage. It also needs a lookahead over two records and a deferred damage call with its own notion of lateness.

The property I want to use instead is local: an entity's owner follows its handle and comes before the values its kind reads. So a 330 is the owner only when `owner` is still zero, we are not inside a 102 group and `(e.seen & e.read) == 0`. In the fast path that condition gates taking the owner; otherwise the pair falls through to `EntityPair`, where a 330 with an owner already set or with read values already seen calls `Damaged` at once. Because the damage is recorded when the line is read, `Late()` gives the right answer directly, so the `late` parameter of `Damaged` and the `ownerLate` field go away, and `lastLate` is just `!number && Late()`. `entitiesRead_` and `SecondEntityAheadOwnerless` lose their only uses, and the clean check drops `(e.owner == 0 || ownersSeen_)`.

I considered keeping the neighbour rule as a fallback, but it would keep the false positives and the lookahead cost. The positional rule needs no lookahead. I still keep `ownersAhead` in `KeepDamaged`, now meaning that no earlier entity gave an owner and the next entity holds one, since code further down probably uses it to judge whether owners are expected. I need to check each later use still reads sensibly with `!ownersSeen_` folded in.

There are edge cases. A 330 inside a 102 reactor group stays ignored. A second 330 is still damage. The handle (code 5) is tracked in `seen`, because `handlesSeen_` reads bit 5, but the rule only holds if code 5 is not in `read`, or a real owner after the handle would be flagged. I need to confirm that, and likewise for 100 subclass markers. An entity whose read values start before a damaged 330 line loses its owner, which is what we want: such a line is more likely a damaged code line than a real owner. Embedded-object pairs are not checked at all, and that stays so.

Tests should pin down four things. An owned entity placed first, alone, or among ownerless entities reads clean. A 330 after a read value such as a coordinate is reported as a damaged line, as a word or a number depending on its value, and with the right lateness for MTEXT text pieces. A second 330 and a 330 inside a 102 group keep their present handling. A drawing where every entity gives an owner is still read clean throughout.